At present, bringing the lock server's device list in line with the database means clearing the list and then adding each device in turn. If any one step fails partway through, the server is left with a partial or empty list. We want the whole list sent in one request, so that the server either accepts all of it or keeps the list it had.

Today the client offers ClearDeviceList, AddDeviceToList (called once per ip/mac/kind) and SaveDeviceList. That sequence is not atomic. A refused entry, a timeout or a dropped connection in the middle (which closes the connection) leaves the server's list half-built. I am adding a ReplaceDeviceList method on RemoteServerClient that takes a list of TServerDevice. TServerDevice moves into the client header so that the registration helper can reuse it instead of its local Device struct. The method sends a single argument: a JSON array of objects, each with "ip", "mac" and "kind" keys. The server is what makes the operation all-or-nothing. Retrying individual adds from the client could never give that guarantee.

The protocol signature table needs a device-list argument kind that checks every entry's field types. The simulator has to treat the call as server-wide. It should reject bad kinds or empty MACs before touching anything, and it should restore both the old list and the registered flags if any add fails. Tests should cover three things: the wire shape, an empty list being accepted, and one bad entry leaving the old list intact.